Two places in the platform layer each keep a private copy of the same "read the whole file" loop. One is in the client-id and config store. The other is in the analytics aggregator config. The copies have already drifted. One returns the errno, clears its output and treats ENOENT as "absent". The other returns a bool, leaves the failure in errno and appends to its buffer. Callers should read whole files through one shared helper so that error reporting is consistent and the loop is maintained in one place.

In this file, the local ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It clears the output string and returns 0 or the errno of the failure. ReadClientIds relies on that errno to treat ENOENT as an empty object. LookUpConfig maps ENOENT to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and every other error through FromErrno. The aggregator config carries a near-identical loop. It signals failure by returning false with errno set, and its caller fakes EISDIR into errno for directories before logging errno. Keeping errno alive across that call and into the log macro is fragile.

I want a single platform helper, declared in platform/files/ReadFile.h, that keeps the int-errno contract this file already uses. I am choosing that contract over the bool-plus-errno one. Returning the error as a value lets the aggregator compute `error` once, either EISDIR from the stat or the helper's result, and log that value directly instead of errno. Here the change is just the new include, deleting the local ReadFile, and calling Lodestar::Files::ReadWholeFile at both call sites. The ENOENT handling and the HRESULT mapping stay exactly as they are.

Two details in the shared helper need checking. It should preserve the clear-before-read behaviour, because this file's callers assume a fresh buffer, although their strings are empty anyway. It should also close the descriptor on both paths. Tests should pin down four cases: a missing file returns ENOENT, a readable file comes back byte for byte including content larger than one chunk, an empty file returns 0 with empty contents, and a directory path yields a non-zero error rather than success.